The text effects panel's header pulls in the full text-effects records. Because of that, moc's generated unit for this header also sees those records' enumerations, and they clash with the layer styles' enumerations in that same unit. The panel should build cleanly, and its header should not drag the text records into other translation units. Its behaviour must not change.

Right now the panel header includes the text effects header so it can hold a TextEffectsDraft by value as m_draft. Every unit that includes the panel header therefore sees those text records, and that includes moc's generated file. Their enumerations clash with the layer styles' enumerations there. I can't rename or scope the enumerations without touching a lot of other code. The simplest cure is to keep the type opaque in the header. I forward-declare TextEffectsDraft and hold it through a std::unique_ptr, and the include moves into the source file.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TextEffectsPanel() in the header and default it in the .cpp. The constructor creates the draft with make_unique, so it is never null. draft() returns *m_draft. Every use in the source changes to go through the pointer: the reset and apply lambdas, showTextFxPanel's assignment, and the fill and outline sections. Other files that relied on the header to bring in the text records probably now need their own include, and that still needs a look.

A test should check that moc's unit compiles. It should also check that showing, resetting, adding outlines and applying behave as they did before.